When a problem input file has a malformed value, the command-line tool reports the file, the line, the problem, the record, the value position and what it expected. It does not show the offending line itself, so the user has to open the file and count fields to find it. The error should also echo that input line, indented beneath the message. This should happen in single-file runs and in batch runs alike.

Today a bad field in the control record of bad.dat produces one line on stderr: "bad.dat:2: problem 1, control record, value 12: expected an integer, found 'x'". The batch run over a folder gives the same single line for d.dat, while stdout reports "d.dat: stopped" after the solved summaries for a.dat, b.dat and c.dat. The diagnostic says where the error is but not what the line contains, and with a dozen numbers on a record, "value 12" is hard to check by eye. I want the reader to print a second line that quotes the raw source text: four spaces of indent, then "line 2:", then the line exactly as read. Here that is "1 0 0 0 0 0 0 0 1 0 0 x". The reader probably needs to keep the current line's text alongside its number so the formatter can echo it.

This belongs in the shared error formatting, not in the command-line front end. That way single runs and batch runs behave the same, and the batch summary on stdout stays as it is. The other messages are not parse errors and must not gain an echo: the missing-input "cannot read the input file" message, and the solved and no-solution cases with empty stderr. The tests should check the exact two-line stderr for the bad-input exit-status case and for the batch folder. They should also keep the other cases unchanged, so the echo stays tied to parse failures.